The sprite-art test files each keep their own copies of the same small helpers. Each has a function that turns a whole surface into text rows, each has a sum blend table where every entry is a + b + 10, and each has a smart pointer that releases surfaces. The anim draw tests and the font draw tests hold near-identical versions, and they have already drifted. One builds its pointer from a function-pointer deleter and the other from a deleter struct, and the table comments differ. I want one shared set of these helpers in the sprite art test header, so the tests read the same way, stop drifting, and new draw tests can use the helpers without copying them.

Today the anim draw test file defines three helpers in its anonymous namespace. SurfacePtr is a unique_ptr with a function-pointer deleter, so every construction has to pass Surface_Release by hand. Rows builds a vector of strings by calling Art_Row for each y up to surface->height. SumTable fills 65536 bytes with (i >> 8) + (i & 0xFF) + 10. The font draw test file has the same three. Its SurfacePtr uses a small deleter struct instead, and its SumTable comment adds that a shadow gives the level + 10. The logic is the same in both. Only the spelling and the comments differ.

The cause is plain duplication. Both files already include the sprite art header, which holds Art_Row and the SpriteArtTest fixture, and that header is the natural home for these helpers. I will add Art_Rows, Art_SumTable and Art_SurfacePtr there. The Art_ prefix matches Art_Row, so a reader can tell the helper comes from the shared header and not from the file.

For the pointer type I will follow the font file's style, with a stateless deleter struct. A function-pointer deleter makes the unique_ptr bigger, and it forces every call site to pass Surface_Release. With the struct, Art_SurfacePtr surface(Surface_Create(17, 4)) is enough, and surface.reset(Surface_Create(...)) works as before. The anim tests now write SurfacePtr surface(..., Surface_Release), so those call sites get shorter. I will also keep the longer table comment, the one that mentions shadows, because the font tests depend on that shadow behaviour.

The header will need <memory> for unique_ptr. It probably gets it by accident through other includes today, but it should include it itself. The functions must be inline because the header is included by more than one test translation unit. The deleter is a struct and Art_SurfacePtr is an alias, so neither needs anything extra. The Surface type must already be declared in the header, since Art_Row takes a Surface. I should still check that Surface_Release is visible at the point where the deleter is defined.

Call sites change mechanically. In the anim file, the fixture's table member becomes Art_SumTable(). Every SurfacePtr construction drops its deleter argument, and every Rows call becomes Art_Rows. The font file gets the same treatment: its Draw helper, the clip test, the with-font test, and the lambda in the surface-glyph test. I still need to search any other sprite-art test files for private Rows, SumTable or SurfacePtr copies. If they sit in anonymous namespaces next to the header's names, they won't clash, but they would keep the duplication going. An anonymous namespace in the anim file will be left with only Leaf and related helpers, which is fine.

No behaviour changes, so the existing expectations are the test. The anim composite, blended-composite and draw-frame tests compare row vectors that only depend on Rows and the sum table. The font tests do the same thing with the shadow and blend colours. If those expectations still pass unchanged, it shows that the shared table and row helpers match what each file had before. That includes the wrap to uint8_t for large sums, which the shared version keeps through the same static_cast.